The serial-port tests are split into several very small tests that each check one narrow point and share the same subject. The device-table check for which COM index maps to which device path stands apart from the open-failure test. The one-line check that a wait lasts at least its time stands apart from the timeout-profile test. I want each related pair folded into one test whose name says everything it covers. Every existing assertion and its failure message must stay, so the suite is shorter and easier to read with no loss of coverage.

Today the file has a SerialPortOpen test for bad indexes, missing devices and non-serial devices, and a separate EnvironmentOverridesTheDeviceTable test. That second test clears ORVEL_COM3 and compares PortDevicePath for indexes 0, 2, 7, 8 and -1 against the defaults. The index-0 default is ORVEL_COM1 when that is set, otherwise "/dev/ttyUSB0". It then sets ORVEL_COM3 to a temp path and to an empty string. Further down, SerialPortTimeouts.ProfilesFollowBaudAndScale walks a table of profile, scale and baud rows. A lone WaitMilliseconds test checks that a 30 ms wait takes at least 30 ms on the steady clock. None of these small tests has setup of its own worth keeping separate. They read as fragments of the neighbouring test.

My plan is to move the device-table checks to the front of the open-failure test, under a name that starts with DeviceTable, and to merge their comment into the existing one. I put them first, not last, on purpose. The open-failure body builds a HandPlayedAnalyzer, changes logging filters and restores the message handler at the end. Reading ORVEL_COM1 and checking the table before any of that keeps the defaults computed the same way the standalone test did. The alternative is to append them after the cleanup. That would make them depend on whatever the pty and the failure cases leave in the environment, which probably includes ORVEL_COM1. I would need to verify that, and running first avoids the question.

The wait check goes to the end of the timeouts test, and the name grows to say a wait lasts at least its time. It uses only std::chrono and WaitMilliseconds, so it needs no new setup. Its lower bound stays a pure greater-or-equal, with no upper bound that could flake on a loaded machine.

One edge case is the environment left behind. The merged test ends its table part with ORVEL_COM3 set to an empty string, just as the old standalone test did. An empty value is documented as no override, so later checks that touch index 2 still see "/dev/ttyACM0". Nothing else in the open-failure test should read ORVEL_COM3. I still need to confirm that none of the pty paths it uses come from COM3. The negative index and index 8 still return empty strings, and that is exactly what the open-failure cases lean on for "nothing opens".

The same folding is happening in the sibling test files. There, the unopenable-port recovery joins the command-set test, and the analyzer's expected line list gains the final FREQ write. The hard-copy decoding tests and the screen-record parse tests are merged the same way, so this file should follow the same pattern. Each merged test must still pin down everything its parts did. That means the exact default table, an override winning, an empty override falling back, every timeout row with its row-identifying message, and the minimum wait.